The bass-boost stages take a raw sample count, and each one works out for itself how an odd trailing sample is dropped, while the file chain works out the output length separately. The stage count and the written length should come from one rule and stay in agreement.

Today GainAndBassBoost, like BassBoost, is built from format.nosamples. Any halving to pairs happens inside the stage. BassBoost, for example, computes samples / 2 * 2 for remaining and samples / 2 for its report. FileChain meanwhile computes its own kept value for WavWriter. So the "an odd last sample never reaches the output" rule sits in several places that could drift apart. I'm making the stages take a pair count directly and putting the rule once on SignalFormat as pairs(). FileChain then passes format.pairs() to both bass stages and 2 * format.pairs() to the writer. I'm not keeping a samples parameter that gets halved internally, because that is the duplication I want gone.

In this header I rename the constructor argument and the member to pairs and reword the comment. The constructor body still needs a look, so that whatever it derives from the old count now uses pairs directly and doesn't halve again. Callers in tests have to pass size / 2. A test should feed an odd-length stream and check that exactly 2 * pairs samples come out, with the filter state matching the reference.